When several stations open a brand-new store file at the same moment, opening can fail with a busy or locked error instead of waiting. Concurrent first opens should all succeed, and a failed open should not leak the database handle.

Today the SqliteConnection constructor runs a single script that sets journal_mode=WAL, synchronous=FULL and foreign_keys=ON. Switching a fresh file to WAL needs an exclusive lock. Per the situation I'm fixing, the busy handler installed with sqlite3_busy_handler does not wait for that lock, so when two stations create the store together, one of them gets SQLITE_BUSY or SQLITE_LOCKED and the constructor throws. Also, if script throws, the constructor never finishes, the destructor never runs, and db_ stays open.

I'll pull the WAL pragma into its own loop. It calls sqlite3_exec and returns on SQLITE_OK. On BUSY or LOCKED it asks waitForLock(nullptr, tries) whether to keep trying. Any other status, or a refusal from waitForLock, goes to fail(). That reuses the same back-off policy as the busy handler instead of adding a second one. The remaining pragmas stay in script. I'll wrap both steps in try/catch, close db_ on any exception, and rethrow. A test should open the same new file from several threads or processes at once, expect every open to succeed in WAL mode, and check that a non-busy error still throws.